Users who always talk to the same box have to launch the application and then connect by hand every time. Add a command-line option that starts connecting as soon as the window is up, so the app can be launched from scripts or shortcuts ready to use.

Right now main builds the QApplication, hands the remaining arguments to CommandLine::accept purely for validation (it returns false and fills an error, and we exit with status 2), shows the window, starts the ThreadLeitura poller and enters the event loop. Nothing parsed on the command line is carried forward, so there is no way to ask for a connection at startup. I'll have accept fill a small CommandLine::Start struct through an extra out-parameter. That keeps parsing in one place and lets later start options join it without the signature changing again. The CommandLine side needs the new field, the option text and its help, and it should probably reject unknown or duplicated options the same way it does now.

When start.connect is set, I trigger MainWindow::connectToBox with a zero-delay QTimer::singleShot rather than calling it directly. That way it runs inside the event loop after show, so any dialogs or status updates behave as they do on a manual connect, and the polling thread is already running. Tests should pin down that the option sets connect, that its absence leaves it false, and that bad arguments still give the error and exit code 2.